A profile file can give a characteristic any MaxDataLength at all, such as the largest int or a negative number. The editor's spin box refuses such values, but loading takes them unchecked, and they then size the setup's value buffers. On load, the value should be brought within the editor's limits, with a warning.

Right now the widget holds the two limits, 512 for variable length and 510 for fixed length, as file-local constants. setMaxOfMaxDataLength uses them only to set the spin box maximum. Characteristic::readFromXML never sees them, so storedMaxDataLength keeps whatever the file says. I want a single definition that both the model and the widget use, so I am moving the limits onto Characteristic as static constexpr members, maxVariableLength and maxFixedLength. The widget will refer to them through the class, and its own copies go away. Keeping a second copy in the widget would let the two drift apart.

The model needs a limit that depends on the attribute length type: the fixed limit for type 1, else the variable one. It also needs a bounding step that runs after the whole element is read, because AttributeLenType may come after MaxDataLength. Tests should cover the largest int, a value past 16 bits with variable length given later, a negative value that becomes 0, and an in-range value that gives no warning. A page-level load should end at 512.